Tool messages quote names and other text from user files straight into terminal output. A name holding control bytes, escape codes or bytes that are not UTF-8 can then drive or garble the user's terminal. Quoted text should instead print as visible glyphs, the way the viewer shows them, so nothing reaches the terminal raw.

Today messages interpolate file text as it is. Examples are the "is not UTF-8 text" and "holds U+…" problems in the names import, the length problem, and the stats check's `shown`, which only converts CP437 to UTF-8. Any ESC or CR inside a name, and in the names import any stray high byte, goes straight to the user's terminal. I want one shared helper next to `report_error` that every tool can call. It walks the text with `decode_utf8`. Valid code points of 0x20 or above, other than 0x7F, are copied through unchanged. C0 controls and DEL become their CP437 glyph through `append_cp437_glyph`. For a sequence that fails to decode, each byte from the start up to where the decoder stopped is mapped to its CP437 glyph individually.

Mapping to glyphs rather than escaping as \xNN matches what the viewer shows, and the header comment promises that 0x00 shows as a space. One thing needs a look: if `decode_utf8` can fail without advancing `at`, the loop would spin forever. Tests should pin down ESC and NUL output, a lone 0x80 byte, a truncated multibyte sequence, and that valid accented UTF-8 passes through unchanged.